The loaders behind subselects and node updates do not hand Expat one whole text. They feed several fragments inside the wrapper element and reset the parser once per feed. The XML loading tests only cover whole-document loads, so nothing checks this path. I want it covered. Fragments fed together should give the same rows as one document: node ids and POSITION keep counting across fragment boundaries. A feed that fails should report Expat's error as a number and leave the table exactly as it was. A fragment that closes the wrapper early must make what follows it junk, not start a second document.

The loading tests pin down row order, LEVEL, POSITION, PATH, VALUE and node ids, what Expat delivers as text, and the wrapper element. They also check that a bad text fails with Expat's error number and leaves the table untouched. All of that goes through whole-document loads. The fragment path is a separate sequence of steps: XmlLoadBegin on the table, XmlParserSetUp, an XmlFeed of kXmlWrapperOpen, one XmlFeed per fragment, a final XmlFeed of kXmlWrapperClose with the last flag set, then XmlLoadEnd told whether to throw the work away. None of those steps has a test of its own. A regression there would show up only through subselects or node updates, far from its cause.

I'll drive those steps directly on an Interpreter from Interpreter::Create rather than going through a query. That keeps the test about the feed itself. The callbacks find the loading interpreter through CurrentInterpreter, so the test has to set it first and clear it afterwards. Then it calls DiscardPositionCounters and frees the interpreter. A small lambda does one feed: it clears RunError, chains the calls with short-circuit so the first failure stops the rest, passes !ok to XmlLoadEnd, and returns RunError. That is the shape I believe the real loaders have, so the test mirrors their use.

The good case feeds "<a>1</a>" and then "<b/><a>2</a>" as two fragments. The expected rows should show node ids running 1 to 3 across the fragment boundary. The second a should get POSITION 2 and its text as its VALUE. After that I record the table's State and reuse it as the baseline for every failing case.

There are three failures, each checked by its error number through XmlErrorToCode. First, a start tag left open in the last fragment, so the wrapper's close tag mismatches. Second, a fragment that itself closes the wrapper and then carries another element. Expat must report junk after the document element, which shows the feed never treats the rest as a fresh document. Third, a duplicate attribute, an error raised inside a single fragment. For each one the table's state must equal the baseline, which shows XmlLoadEnd rolls back everything the feed added. Each expectation carries the first fragment in its message so a failing case is easy to spot.

Beyond the test itself, the file needs <vector> for the fragment lists. The header comment should name the fragment feed among what the file covers. The failing cases also exercise the parser reset: each feed runs after an earlier one, sometimes a failed one, so a parser left dirty would show as a wrong error number or as stray rows.